Working out whether an agent's history needs a refresh is slow on large history folders. Every history-file listing puts its results in file order, even for callers that only need some fixed order. The refresh fingerprint is one such caller, and it also reads each file's status one at a time. I want the listings to stop paying for an ordering most callers don't need. The probe's metadata hashes must come out exactly as they do today, so that existing cached values stay valid and the probe does not report changes that never happened.

Right now the listers in the sources code, such as jsonl_tree_files, claude_project_files, cursor_workspace_files, cursor_agent_files, factory_history_files and factory_session_indexes, each call sort_in_file_order before they return. The refresh fingerprint is about to sort by the raw bytes of native() and read statuses in chunks on the work pool. For that caller the file-order sort is wasted work, so it is leaving the listers. The probe's metadata hashing in this file feeds paths and statuses into a siphash in whatever order the lister gives back. Once the listers stop sorting, that order would follow the directory walk and the hashes would drift.

So each hashing function here has to sort in file order itself before feeding the hasher. I use sort_in_file_order and not a byte sort because these hashes should stay equal to what they were when the listers sorted. A byte sort would be cheaper, but it could reorder paths and change every stored value. The function bodies that take a listing straight into a range-for have to change. The vector needs to be a named, mutable local so it can be sorted, and in hash_factory_metadata the `const` on found has to go.

For claude and cursor workspace the results are optionals. I sort through the dereference only after the unreadable branch has returned. For factory, factory_session_indexes builds its list from found and drops duplicates along the way, so its order depends on the order of found. Sorting the indexes again afterwards keeps them in a fixed order either way. The codex case of history_files used to sort the rollout files before adding the write-ahead log. I still need to check whether any other caller of history_files or of these listers depends on sorted output.

A test should pin down that each probe metadata hash stays the same whatever order the directory walk returns. It should also check that the hash for a fixed tree matches the value from before this change. A second test should check that the refresh fingerprint does not change across repeated runs on a tree with more than one chunk of files.